When Save cannot write the album page (for example, because a folder already has the page's name), the background files have already been changed. The copy of the background picture that an earlier page named is deleted, and the newly chosen library picture is copied into the album folder. The user is told the page could not be written, yet the album folder has lost a file and gained another. Saving should change the background files only once the page has been written. A failed save should leave the album folder exactly as it was.

Today `AssemblePage` calls `PrepareBackground` while it builds the style block. That function returns the background line, but it also acts on the disk as a side effect. With a colour chosen, it calls `DeleteEarlierCopy("")`. With a library picture chosen, it calls `DeleteEarlierCopy` with the target path, then either shows the name-clash message or runs `CopyFileWhole` from the library into the album folder. All of this happens before `WriteAlbumPage` tries to write the file. When that write fails, the function reports "could not be written" and returns, but the delete and copy have already happened.

The page text needs the background line in the middle of assembly, so I can't simply move the whole call after the write. I'll split the decision from the action. A planning step computes the line, the path to delete, the name to copy and the name that clashes, and stores them in one plan value. The plan is reset on every planning call so an earlier save can't leak into a later one. A separate step carries the plan out, and `WriteAlbumPage` runs it only after the write succeeds, just before "All done!". Passing these values back through `AssemblePage`'s return would spread background details into the assembler. A single file-level plan, like the `Workspace` globals this code already relies on, keeps the change small.

`DeleteEarlierCopy` becomes a pure query that returns the path to delete, or "" to keep the file, under the same rules as before. It only deletes a bare file name whose folder is `Workspace.albumFolder`. It never deletes the path the new copy will overwrite anyway. It never deletes a listed picture or thumbnail. The carry-out step deletes first, then shows the clash message, then copies. For the copy-over-same-name case that order doesn't matter, because the equality check already keeps the delete from happening. The branch for a start-up page naming a picture the library lacks only produces a line and touches no files, so its plan stays empty.

One visible effect: the clash message used to appear during assembly, even when the write later failed. Now it appears only after a successful write, ahead of "All done!". That seems right, since nothing was saved otherwise. A failed save now shows exactly one message, the failure report.

Separately, this file has its own `SameIgnoringCase` built on `UpperCase`, and two other files carry copies with a length check. A shared version is moving into the workspace helpers, next to `UpperCase`, so I'll drop the local one here. I still need to make sure every caller in this file gets the shared declaration through the workspace header. Its results match the old one, since strings of different length could never compare equal after upper-casing anyway.

The test should make the page path unwritable, with a folder where `album.html` should be. It should point `Workspace.backgroundCopyPath` at an existing `old.jpg`, choose `sky.jpg`, and save. Then it checks that `old.jpg` keeps its contents, that `sky.jpg` never appears in the album, and that exactly one message was shown and it is not "All done!". The existing test that the deletion spares the album's own pictures should still pass unchanged. That confirms the rules moved over intact and only their timing changed.